The output writer always chooses the audio encoder itself: AAC where the container takes it, otherwise some fallback. Callers, such as the test clip maker, cannot ask for a particular encoder. That makes it impossible to produce clips with other audio codecs. They want to name an audio encoder. Leaving it out should keep today's behaviour, and naming a missing encoder, or one the container cannot hold, should fail with a clear error.

Today `AddAudioEncoder` takes only a sample rate and a layout. It picks AAC when `avformat_query_codec` reports the format accepts it, or when the format is mpegts, because MPEG-TS does not list the AAC it takes. Failing that, it falls back to some other encoder via `avcodec_find_encoder`. Nothing lets a caller steer that choice. I'll add a `const std::string& encoder` parameter that defaults to empty, so existing callers compile and behave the same. When it is non-empty, I look the encoder up with `avcodec_find_encoder_by_name`. I throw `EncodingError` if it is missing or not an audio encoder. I also throw when `avformat_query_codec` returns 0 for its codec id, naming the format, the codec and the encoder. I check only for 0, not "not 1", because formats like mpegts may answer "unknown" for codecs they do in fact carry. The AAC and fallback branches then run only while `codec` is still null.

The clip spec gains an `audioEncoder` field, empty by default, and `MakeClip` passes it through. Tests should check three things. The default path still yields AAC in mp4. A named encoder such as a non-AAC one ends up in the file. An unknown name, or a video encoder's name, raises `EncodingError`.